When a second product of the same publisher is installed beside ours and its folder is later renamed to our product's name, or the two folders' names are swapped, the installer still reads the action log at the place our registration names as our own. The other product's values, its licence key among them, are then taken into our run and can end up in our files and logs. Values from a log at that place should be taken only when the log is known to be our product's, and the user should be told when it is not.

Today `readLogVariableValue` and `readInstalledAppVariables` open the log at the path they are given, run only the trusted-file check on it, and read its variables. Nothing asks whose log it is. A renamed folder passes that check, so another product's log is read as ours. I want the same test our uninstall applies: read the description that the log's first line names, take the log's values, and see whether it all agrees with our registration. `logDisagreement` does that and ends in `uninstallDisagreement`. I run it through a virtual `registeredLogProblem` on a fresh engine, because it overwrites `description` and `descriptionSource`, and that would clobber the running install. In the build with no registry the stub returns a fixed reason, so every log checked there is refused.

`readLogVariableValue` gets an optional product argument that defaults to null, so callers that don't pass one read logs as before. When a product is given and the check fails, I close the file, print a warning naming the variable, path, product and reason, and return false. The check reads from the same `FILE`, so on success I seek back to the start and clear the error state. In `readInstalledAppVariables` I check only when `path == logPath`, which is a pointer comparison and probably the case of a null path filled in from the registration. On failure it throws. If the log's first line names a description in a folder other than the log's own, compared through `placeKey`, I also set `registeredLogRefusal`, so the user hears that the uninstall would talk about another product's folder. I still need to look at where that message is shown, and at which callers should pass the product.

Tests should install a second product beside ours, then cover three cases: just installed beside, renamed into our folder, and the two folders swapped. In each case the second product's key must appear nowhere outside the shared public folder, the debug log included.